The main window has no menu for the course and its drills. The menu bar and the right-click popup offer only File, Translate, Edit, Options and Help, so a learner cannot open the course or check their progress from the menus. A separate "Train" menu is wanted with "Course..." and "Progress..." entries. It should appear in both the menu bar and the popup, placed after Translate.

Right now topMenus builds five submenus: File, Translate, Edit, Options and Help. Each one gets a pair of names through the Names helper, a caption with an accelerator, and a numeric id, which are 10, 19, 22, 23 and 30. menuBarEntries and popupEntries both derive from topMenus, and popupEntries wraps each menu with separator lines. That means adding a submenu in one place should put it in both surfaces. The comment on popupEntries hard-codes "five menus", so it needs rewording to stay true. I'll add a trainItems builder next to translateItems. It returns two plain items, "&Course..." and "&Progress...", and I'll put the submenu between Translate and Edit. I'd rather keep a separate top-level menu than fold the entries into Translate or Options, because the course is a feature of its own and should stay apart from the existing menus.

Accelerators need care. "&Train" would collide with the T in "&Translate", so the caption is "T&rain". I'll check that no sibling already uses R. For ids I'll use 100, 101 and 102. That keeps them clear of the existing numbers, whereas squeezing them between 19 and 22 could clash with items I haven't checked. The command handlers for ids 101 and 102 still need wiring wherever the menu ids are dispatched. A test should pin down the order of the top menus, the Train captions and ids, and the fact that the popup now holds six submenus with separators between them.